The stock bill windows cover purchases, production receipts and price changes, but there is no requisition window. There is no way to enter a 领料单, where a department draws goods from a warehouse at their cost, or its return kind, the 退料单. Users need this window to behave like the other stock bills. It should name a department rather than a supplier, propose each line's average cost as the price while accepting a typed override, and post the lines out of stock at cost. The requisition messages, captions and grid layout should match those of that bill.

Today each stock bill window is described by a StockBillSpec built in a small factory function and exposed through an accessor such as JinHuoSpec, RukuSpec or TiaoJiaSpec. The shared window and writer read that spec for captions, the input chain, grid format, messages and the tables and columns to write. A requisition is a stock bill too, so the natural home for it is one more spec: a makeLingliao factory and a LingliaoSpec accessor that returns a function-local static, the same pattern the price-change spec uses.

The requisition differs from the purchase in ways the spec could not yet express, so the header grows fields alongside this. The counterpart is a department (Counterpart::Department, table MMDept, column FDeptNo), shown with its own number and name labels. The grid has 14 columns, and those past the eighth are hidden. It shows 7 lines, and the price column is captioned 成本价. The amount is written to FInIamt rather than FIamt. The footer's receiver box becomes the 审核 box written to F审核人. The missing-code, not-found, abandon and serial messages carry requisition wording. The employee is checked before the warehouse, and a missing department sends focus to box 5 rather than 600. The department is marked used only when its look-up mark read "N". Each of these gets a default equal to the current behaviour, so the purchase and receipt specs stay as they are without edits.

The biggest difference is posting. Receipts move goods into stock at the line's price, while a requisition takes them out at cost. Rather than add a boolean like Revalue, I set Rule to Posting::Issue. The writer then routes those lines through goods::PostIssueLine with StockedOnly set. The default price column is FAvgInprc, so the cost box proposes the average cost. PriceRule is false, so a typed price is taken as given rather than checked and written with the configured places.

The input chain is the fiddliest part. It links header boxes 0–12, the line editor codes 100–103, 400–401 and 500–503, and the 701/702 entries, each with its Enter/Down target and Up target (−1 ends it). Box 8 has −1 as its Enter/Down target, so Enter or Down there ends the chain instead of moving on. F4 goes to code 7. EscEditCode is −1, which per the comment returns focus to the grid. I need to follow the chain by hand, in both directions, for a new bill and for the return kind. The department box 5 sits between the serial box 0 (via 503) and the line area (via 600), and I should make sure no link points at a control the window hides.

Edge cases include a department whose mark is already "Y", or empty, which must not trigger the update. An issue line for goods with no stock should be refused, given StockedOnly. The window needs a height of 6030 twips to fit seven rows, and the footer layout has to work with this spec's EmployeeCaption.

A test should check several things. It should build LingliaoSpec and assert the two kinds, Department party, Issue rule, FInIamt and F审核人 columns, 14 grid columns and FAvgInprc. It should confirm the existing specs still report Receipt, FIamt and F收货人. It should also drive a save to verify the header insert uses the requisition columns, lines post as issues, and MMDept is updated only for an "N" mark.